When the recovered-measurements file is readable but contains no measurements, startup still moves it to the kept-file name. That leaves a stray copy implying data was saved. An empty copy means nothing was lost, so it should simply be deleted with no prompt.

In OfferRecoveredMeasurements, any read failure or empty record list goes to one branch. Today that branch shows the "cannot be read" message only when recs is non-empty or reason is set. It then always renames path to userDir + RecoveredFileName. So a clean but empty file is quietly moved aside as if something had been kept. It may also displace an earlier kept file from a real failure. I'm splitting on reason alone. If it is empty, nothing failed, so I remove path (ignoring ec, as the rename already does) and return 0. If it is set, the message and rename stay as they are.

One edge case changes. readMeasFile could return false with an empty reason but some records. Before, that showed the message; now the file would be deleted silently. I probably need to confirm readMeasFile always fills reason on failure. A test should pin two things. An empty recovered file produces no prompt, is removed, and creates no kept file. An unreadable file still prompts and is renamed to the kept name.